The "name <fax>" text that identifies a phonebook entry is built by hand in several places. There is one copy in the list text filter, one in the edit dialog and one in the phonebook dialog helpers. Each can drift from the others and break duplicate detection. Every caller should get this text from one shared definition.

ListTextFilter::FirstTime converts the ANSI name and fax into 31-wide buffers. It then appends a space, '<', the fax and '>' to build a WideString, and inserts the case-folded result into seen_. The edit dialog's ItemText builds the same text with wsprintfW into an 80-character buffer. The phonebook dialog helpers also have IndividualListText and GroupListText. All three must agree exactly, because entries are matched with LB_FINDSTRINGEXACT and with FoldCase. I could keep the copy in the dialog helpers and include it here, but that ties this filter to dialog code. So I am moving IndividualListText and GroupListText into entry_codec, which already deals with entry encoding. The filter then calls IndividualListText(wname, wfax). The edit dialog drops ItemText and the dialog header drops its declarations. Other files probably need to include entry_codec.h.

For the edge cases: the filter passes WCHAR arrays where a const WideString& is expected, which converts implicitly. The text has to stay byte-for-byte "name <fax>". A test should check that the filter still treats the same name and fax in different letter case as one entry, and still tells different faxes apart.